Several real-window test files each carry their own identical copy of a helper that picks a free loopback port for WebKitWebDriver, under different names. The duplication means fixes must be repeated in each file. The tests should share one copy through the common test harness.

This test file defines its own `unused_port()` in an anonymous namespace. It opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel assigned via `getsockname`, closes the socket, and returns that port. `start_driver` passes it to WebKitWebDriver as `--port=`. At least two other test files hold the same body, one under the name `free_port`. The real-window tests already share a harness header. I am moving the helper there as an inline `free_port` and adding the socket headers it needs. Then this file and the others drop their copies, and I rename the call here to `free_port`.

The helper keeps its known gap: the port is only free a moment before the driver binds it. Nothing else should change in behaviour. I still need to check whether this file's own socket includes become unnecessary. An inline function in the header also avoids duplicate-symbol errors when several test files are linked together. The existing driver tests, which start WebKitWebDriver on this port, should keep passing, and that is enough coverage.